The function that splits each element into a significand F and an exponent E, as in [F,E] = log2(X), always runs the x87 FXTRACT loop, even on CPUs with SSE2, AVX2 or AVX-512. That makes it slower than it needs to be. It should pick the fastest implementation the machine supports, and every implementation must give results bit for bit identical to the x87 one. The tests also need to reach each implementation on its own, so each can be checked against that reference.

Right now dissectKernel does all the work itself. It takes an FpStateGuard, resets the x87 unit and walks the input from the end. NaN and zero are copied straight into both outputs. Every other element goes through fxtract, F is the significand times 0.5 and E is the exponent plus one, so a subnormal gets its true exponent and ±Inf gives F = ±Inf and E = +Inf. I want to keep exactly this loop as the reference, renamed dissectKernelX87 and moved out of this file. Then I can drop the fp_state and x87 includes here. Alongside it go SSE2, AVX2 and AVX-512 versions with the same signature, collected in a KernelVariants table that dissectKernelVariants<T> returns. The public dissectKernel keeps its signature and becomes a dispatcher. It sets up a function-local static function pointer from activeVariant once, on first use, so a call pays no CPU check and the static's initialisation is thread-safe. I also need explicit instantiations of the accessor for float and double, next to the existing ones.

The SIMD versions are where the risk is. They have no FXTRACT, so they must renormalise subnormals themselves. They must keep NaN payloads and signalling bits as the x87 round trip leaves them, keep the sign of zero, and return E = +Inf for both infinities. They may also need to guard against a caller's denormals-are-zero or flush-to-zero bits in MXCSR. The tests should run each variant against the x87 reference through the shared comparison helper, with E in the imaginary slot so it gets compared too. They should cover the hard-case tables, including payload NaNs and subnormals, and a sample of single bit patterns, with an exhaustive run as an option.